The package reader tests have grown into many small test cases, and section banner comments break the file into headings that add nothing. Two cases only restate a scenario that a neighbouring test already sets up: a compressed entry whose output is exactly one copy buffer, and extraction of a missing entry or into a folder that does not exist. The suite should be tighter, with these checks folded into the tests they belong with and the banners dropped. Every behaviour checked today must still be checked, so the reader's handling of these edge cases stays pinned.

The test file for PackageReader groups its cases under banner comments for detection, the chain walk, payloads and extraction. Two small cases sit apart from the tests they extend. CompressedOutputOfExactlyOneBufferCompletes builds a package holding one compressed entry of kCopyBufferSize bytes of 'z' and checks that extraction completes and writes the same bytes back. MissingEntryOrUnwritableTargetFails builds a package with a single stored entry 8 and expects ExtractEntry to fail for entry 9 and for a target folder that does not exist.

Each of these re-creates a fixture that a nearby test already has. CompressedEntriesInflateAcrossManyBuffers is about compressed output crossing buffer boundaries, and an output of exactly one buffer is that same boundary question at its smallest size. ReadEntryHeaderNeedsAFullHeader already holds a reader and already asserts that ExtractEntry fails for entry 9, so a missing entry and an unwritable folder fit there as more failure paths of ExtractEntry. The banners only repeat what the test names say, so I drop them together with the stray blank line after FileBytes.

I fold the one-buffer case into the end of the inflate test instead of keeping it as its own test. It gets its own package and reader, named exact, with its data in oneBuffer, and it reuses the folder that the inflate test already made. The file it writes is "z", so it cannot clash with ORBALORT.DLL or next.bin in that folder. Write defaults to the name orbalo.exe, so the second package overwrites the file the first reader was built from. That reader is done with its extractions by then, so this should not matter, but I still need to check whether PackageReader keeps its file open. If it does, the overwrite happens under an open handle, which is harmless on POSIX but worth a comment if other platforms run the suite.

For the missing-entry and unwritable-target checks I move them into ReadEntryHeaderNeedsAFullHeader. In that package entry 9 already fails for a truncated header, which is not the same reason as being absent, so I ask for entry 10 and tag the assertion "no such entry" so a failure reads clearly. For the folder that does not exist I use kEntryPlayer, which must be a complete, extractable entry in that package. Otherwise the failure could come from a bad header and not from opening the output file. I need to confirm that entry is present there and that its header reads in full. Both checks must stay EXPECT_FALSE, not ASSERT, so that a failure of the first does not skip the second.

In the other test files of the project the same tidying is happening in step, with small cases merged into their neighbours and some coverage moved to end-to-end tests. None of that bears on this file, so no helper here needs to change. TempDir, Folder, FilePayload, BuildPackage and HostImage are used just as before.

The tests should still pin down everything that was checked before. A compressed entry whose inflated size equals kCopyBufferSize extracts fully and matches byte for byte. Asking for an entry the chain does not hold returns false. Extracting a valid entry into a folder that does not exist returns false and does not crash. The two removed test names disappear from the list, and the count of cases drops while the assertions stay. After the rewrite I run the suite to confirm that the merged tests pass and that the moved assertions fail in the intended way if I break them on purpose.